Starting the game, and returning to the title after a game, is slow. That is because every level's score table is replayed and proven up front, and a full table can take over a second. Only the level the player is looking at should be proven right away. Other levels' new entries can wait, unproven, until their table, record or demo is shown.

Today read_honour reloads the table, keeps the proofs already made, and then loops over every level from 1 to level_count. For each one it calls prove_level and raises game.records to the best proven score. The constructor and game_over_screen both call it, so every level's new games get replayed whenever the table is read. I will give read_honour a level argument. Everywhere, entries whose line is already in game.honour.proofs get their known verdict at once. Only the given level is proven. The prove-and-raise step becomes its own function so the title's level option and score_table_screen can call it whenever a level comes into view. That is better than proving in the background, because nothing shown is ever unproven.

The test should pin this down. With the table read at level 2, level 1's entry reads "pas encore vérifiée" and its record stays 0. Once level 1 is proven, the unproven text matches the earlier proof and the record equals table_record.